The camera and the grid code each turn a pixel coordinate into a whole number with their own truncation rule, and the two rules disagree on damaged input. A NaN position becomes 0 in camera placement but lands far outside the grid in cell lookup. I want one truncation rule, shared by both, so a damaged record is handled the same way wherever a coordinate is converted.

At present `cell_of_pixel` clamps its float argument against ±1.0e8 and truncates. A NaN fails the `> -far_away` test, so it lands far outside the grid. The camera file has its own `trunc_to_int` over doubles. It uses `std::isnan` to send NaN to 0 and `std::clamp` for the rest. Two copies of one idea are bound to drift, and they have already drifted on NaN. I'd rather move a single double-based helper next to `cell_of_pixel` in the header the camera already includes than keep patching both copies. The helper truncates toward zero and sends NaN or anything past ±1.0e8 far off. `cell_of_pixel` then becomes that helper divided by `CELL_SIZE`. Widening a float to double is exact, so cell lookup keeps the same results.

What changes is the camera: a NaN position now gives -1.0e8 instead of 0. -1.0e8 % 10 is 0, so the centred offset terms stay sane. With `isnan` and the local helper gone, the camera no longer needs `<cmath>`. `std::clamp` was only used by the old helper, and `std::max` and the rest still need a look before I touch `<algorithm>`. A test should pin NaN and -infinity to the same far-off value, and +infinity to its opposite, through both callers, and check that negative fractions truncate toward zero, for example -0.5 gives column 0.